The fuzz harness only checks that whatever the fast registry reader accepts, xmlrpc-c also accepts with the same value. A new fast check lets the registry writer skip building the value entirely. The harness should also verify that this check accepts exactly the texts the reader accepts.

Right now the harness runs parseSerializedRegistry on the input. If it yields a value, the harness compares that value with xmlrpc-c's parse by serialisation and by dateTime fields. The fast reader is being split into a building policy and a checking policy. The checking policy validates strings as UTF-8, as xmlrpc-c does, and the shared structOf tracks member names in a set instead of asking the built struct. writeRegistryText will now trust isSerializedRegistry and skip parseValue. So if the check passes a text the reader would decline, a text xmlrpc-c cannot read could be written.

The fuzzer is the right place to pin this down. I call isSerializedRegistry on every input and abort when its result differs from bool(fast). I do this before the early return, so rejected inputs are compared too, not just accepted ones. The check goes in both directions. A check that is too strict would only slow the writer down, but it still means the two policies have drifted apart. The file's header comment should now state this second property. The unit tests get matching expectations on both the accepted and the declined texts.